The networking sources in the shared namespace do not follow the formatting rules the rest of the project expects. Namespace braces sit on the same line, closing comments use two spaces, lines run very long, and empty bodies span several lines. Bring this file in line with the style so that reviews show only real changes. Behaviour must stay exactly the same.

The wrapper's constructor wires up the reply's signals. It forwards them, defers deletion on finished, and turns downloadProgress into progress through a lambda that ignores the total. That lambda sits on one long line. The default constructor has an empty body spread over two lines. The namespace opens with its brace on the same line and closes with "}  // namespace shared". The sibling sources in the same namespace, the download pool, the JSON post sender and the uploader base, need the same normalisation. The work is the same everywhere: braces for namespaces and lambdas go on their own lines, long calls wrap with aligned continuation arguments, and a single space comes before the trailing namespace comment.

I am only changing whitespace and line breaks. I keep the order of the connect calls, because the comment says the deleteLater connection has to come after the forwarding connections, so listeners can still read the body. Collapsing the empty constructor to {} changes nothing in meaning. No new test is needed. The existing tests should still build and pass unchanged, since every token stays the same.